A script that passes an empty value to --channel or --generator, for example from an unset variable, is not caught today. The empty string reaches the commands, and they treat it as if the option had not been given. The command line should refuse an empty value and say what the option takes.

Right now parseArguments copies parser.value(channel) and parser.value(generator) straight into the parsed arguments. Further on, an empty string means "option not given", so `--channel ""` cannot be told apart from leaving the option out. A script that expands an unset variable quietly gets the default behaviour instead of an error. The fix has to use parser.isSet, because that is the only place that still knows whether the option was actually given. It belongs here, before the numeric options are parsed, and it should not move the "empty means absent" convention into the commands. I'll check both options in one small loop over option/description pairs. On failure it sets result.error to "--<name> takes <choices>, not ''." and returns early, the same early-return path the number options probably use.

The choices texts ("A, B, C or D", "prbs7, low, high or off") should match what the commands accept, and that still needs a look. A test should pin three things. First, `--channel ""` and `--generator ""` each give that exact error. Second, leaving either option out still parses cleanly with an empty value. Third, a valid value such as `--channel A` is unaffected. Whether the caller treats this error as a usage error is worth checking.